The mid-run stop-signal test is unreliable. It waits for entries to show up in a destination folder, but this can time out or race with when the run really starts writing. The test needs to signal the child only once the run is under way, so it checks cancel, roll-back and exit status three.

Today the test waits for the lock with wait_for_lock, then polls until count_entries(target_ + "d6/s2") reaches 20, for up to 20000 one-millisecond sleeps, and then sends the signal. Holding the lock does not prove the run is writing, because the lock may be taken for the check that runs before the run. Counting entries in one destination folder also ties the test to a folder layout and to how fast copying goes. If the loop just times out, the test signals anyway without any error, so it does not really check a mid-run stop.

A better sign is the run's private working folder in the target. It appears to be a dot-entry starting with ".n8stp", which is probably created only when writing begins. I scan target_ with opendir/readdir for that prefix and poll for up to 30000 milliseconds. I then assert it was found, so a timeout fails loudly and never passes quietly. A short extra sleep of about 20 ms lets some entries go in before kill(). The test should still check that the signal cancels the run, rolls it back and ends with status three, for each signal and for display mode.